The keyboard-on-X test that checks position-based key reads mixes two approaches. It injects a synthetic key event straight into SDL's queue before driving real X input, and it checks whether xdotool is installed halfway through the test body. The test should exercise only real X key input. It should also confirm that reading keys leaves no key or text events piling up in the queue after genuine presses.

Today the test opens by building an SDL_KEYDOWN for SDL_SCANCODE_KP_1 and pushing it with SDL_PushEvent. It then expects readDown({KeyCode::Numpad1}) to report true, the SDL_KEYDOWN..SDL_TEXTEDITING_EXT range to be empty according to SDL_PeepEvents, and a second read to report false. Only after that does it check for xdotool and skip if it is missing. A pushed event never goes through the X server, so the queue-drain check only proves that a hand-made event is consumed, not that real keyboard input is. The mid-test skip also means that without xdotool the synthetic half still runs and the real half silently disappears.

I'll drop the synthetic part entirely and put the SDL_PeepEvents emptiness check right after the first real read, once xdotool has sent "keydown w keydown Up" and W and Up read as down while S reads as up. That pins down that a real read consumes the X-generated key and text events. Removing the inline skip means the xdotool availability check probably belongs in the fixture's setup or in the xdotool helper. That still needs a look, so the test skips cleanly rather than failing. The later tap-between-reads expectations stay as they are.